Control characters in a brain node's text are reported only as notes, even though the game shows and says each one as a blank. They should be raised to warnings, like wording problems, so authors notice them. They should still not fail the run.

Right now checkTree counts CP1252 control characters in each node's text with knowledge::isControlCp1252. When the count is non-zero it reports through the note helper, so the finding comes out as Severity::Note. A player hears a blank where a control character sits, which is a real defect in what the game says. A note is too easy to overlook. I won't make it an error, because errors mean exit 1 and are for structural mending. Warnings already exit 0 for question wording, so that is the fitting level. The note helper probably fixes the severity, so I'll push the finding into out directly as Severity::Warning, Issue::ControlChars, 0. I'll keep the message text exactly as it is, including the singular and plural wording.

The Severity comment in the header has to change too, so that warnings cover control characters as well as wording. The bad-brain test case with escape, tab and NUL bytes should now expect three ControlChars findings at Warning beside the Unreachable error. That test does not pin the exit code for these findings.